Each of the reactor's three start entry points, for a chat, a model listing and discovery, sets up its operation record by hand with the same handful of lines. That code allocates the op, fills in its id and kind, and puts it into the ops table. Any later change to how an op is registered would have to be made three times, and the copies could drift apart. I want one shared path that creates and registers an operation. Behaviour should stay exactly as it is now, and the code should be easier to read and to keep in step.

Today start_chat, start_list_models and start_discover on Reactor each do the same thing. They make a unique_ptr<Op>, take a reference o to it, set o.id and o.kind, fill in their own fields, and only then emplace the pointer into impl_->ops under id. The fields differ: record and request, or record alone, or a plan, plus the matching done callback. After that, chat goes to attempt, listing goes to begin, and discover may call choose. The boilerplate at the top is identical apart from the kind. The runtime side has the same repetition in its start_* wrappers, and I am folding those into a shared helper at the same time. So it makes sense to tidy the reactor's half too.

My plan is to put a small add(id, kind) on Reactor::Impl, next to set_timer. It builds the Op, sets id and kind, emplaces it into ops, and returns a reference to the stored object. Each start function then only fills in its own fields. The op now goes into the map before those fields are set, not after. That is harmless, because the reference points at the heap object the unique_ptr owns, and a rehash of the map does not move it. Nothing runs between the two steps either, since all of this happens on the reactor thread. One edge case is worth a note. If an id were already in ops, emplace would keep the existing entry and add would hand back that old op. The old code would just have dropped the new one after filling it. Ids come from an atomic counter in the runtime, so a duplicate probably never happens, but I will check that nothing else inserts into ops.

This is a pure refactor, so I expect the existing Runtime tests to pass unchanged. The cases that show most clearly that ops register and retire correctly are the ones I'm adding alongside it. One sends many concurrent calls on one record, and each must get its own reply. One checks that a call cancelled during its retry delay leaves nothing in flight.